The board is a fixed 1372 × 729 window with room for 24 groups in six columns and four rows. Adding a 25th group has nowhere sensible to go, and on a screen smaller than the board, such as a laptop or a scaled display, part of the board sits off-screen. The board should grow by a row for each further six groups, so that every group stays in sight. A board too large for its screen should shrink to fit. F11 should switch the board to full screen, scaled to fill it, and back. Operators need to see every timer at once.

Today ShowCentred only moves the window so that a ClientWidth × ClientHeight rectangle sits in the middle of the screen. Each box is moved to SlotPosition at the natural size, and the twelve grid lines keep the geometry from kLines. Nothing reacts to the number of groups or to the screen, so a fifth row of boxes probably lands below the window's fixed height. On a small screen the window just overhangs its edges.

I want one place that turns natural board coordinates into window coordinates, and everything else goes through it. Rows() is four, or enough rows to hold every group. NaturalSize() adds BoxHeight + 2 per extra row. toWindow() scales each edge on its own and then subtracts the scroll. If I scaled a rectangle's position and size separately, neighbouring boxes and lines would drift apart by a pixel at odd scales. Rounding each edge independently makes them meet, and at scale 1 nothing moves. SlotRect wraps this for boxes. GroupBox needs a Fit(size, scale) that resizes its timer, button and number label and scales their fonts, and the window's own font follows the scale too.

fitToScreen works out the scale. In a window it uses availableGeometry and is capped at 1, because the board never grows past its natural size there. In full screen it uses the whole geometry and may scale up. Very many rows would shrink the board until nothing is readable, so below MinScale (0.5) I stop shrinking and show a vertical scroll bar instead. The bar has no focus of its own, since Tab should go from box to box. The wheel over the board is forwarded to the bar. When focus lands on a box that is out of view, the board scrolls it into sight through QApplication::focusChanged. Full screen makes the window larger than the board, so the board is centred and the lines are clipped to the board rectangle. Otherwise the long uprights would run past it. Each extra row needs one more horizontal separator, and I create those lazily under the boxes. The uprights lengthen and the bottom edge moves down by the extra height.

There are several edge cases. addBox only re-lays everything when the row count changes. If the board is visible it refits without recentring unless the size changed. Otherwise it places just the new box. The board has to follow its screen: when the window moves to another screen or the screen's geometry changes, it refits, and the old screen's signals are disconnected. For ToggleFullScreen, setFixedSize would pin the window, so I lift the minimum and maximum sizes before asking for the full-screen state. The state changes first so the window system remembers the old geometry for the way back. centreOn keeps the window inside the free area so panels do not cover it. ShowCentred calls winId() first so that screen() is known before fitting.

Separately, the dialogs the board raises now take m_clock. This matches the new guard in the dialog code that ignores presses and keys arriving before the dialog has been on screen long enough. Every question, confirmation and InputBox call from the board passes it.

Tests should pin down the following. Rows() is 4 for 24 groups and 5 for 25. NaturalSize() is 1372 × 729 at four rows. A windowed scale never exceeds 1 and fits the available area. A full-screen scale may exceed 1. The scroll bar appears only when the rows cannot fit at MinScale. Adjacent SlotRects leave no gap at fractional scales. F11 toggles FullScreen() and back. A focused off-screen box scrolls into view.